The journal is gaining change grouping. Each row will carry the change it belongs to, the kind of change, and which change an undo takes back. A store written before this no longer opens at all in the read-only paths, which include viewing the journal. The schema version check rejects anything but the current version, so a company whose store has not yet been touched by a login that may write cannot even read its history. Older stores of a readable version should open and read as they stand. The journal should present their rows as it would after the upgrade. Only stores outside the readable range should be refused, and the message should say which version was found.

Right now OpenReadOnly reads PRAGMA user_version and throws unless it equals kStoreSchemaVersion, with a message that only says the store is not of the version this program reads. RequireJournalSchema checks the journal against a single fixed column list. Once the journal gains CHANGE_NUMBER, CHANGE_KIND and UNDOES and the version goes up, every older store fails the equality test. The upgrade is meant to happen only when a login that may write runs UpgradeStore, so read-only access to an old store breaks for no good reason.

I don't want the read path to upgrade the store. It is opened read-only on purpose, and writing belongs to a permitted login. So the read path records the version it finds in store.SchemaVersion and accepts anything from kOldestReadableSchemaVersion to kStoreSchemaVersion inclusive. The error message names the version found and the version this program reads. If the step returns no row, SchemaVersion stays at whatever the struct defaults it to, which is probably 0, and that should fall below the oldest readable version and be refused. I still need to confirm that default. JournalColumns stays as the base set every readable version has, and ChangeJournalColumns builds on it with the three new columns. RequireJournalSchema takes the version and demands the longer set from version 2 on. That matches the order the upgrade and the new CREATE TABLE give the columns.

Callers must pass store.SchemaVersion. VisitJournal then selects the real change columns on new stores. On old stores it uses JOURNAL_ID as the change number and 'save' as the kind, which is what the upgrade's UPDATE and column default would produce. Tests should open an old-version store read-only and get its journal back with those synthetic values. They should open a current store and read its real change columns. They should show that a version below the oldest or above the current one is refused, with both numbers in the message. And a version-2 store missing one of the new columns should fail RequireJournalSchema.